Running a disk scan or a cache cleanup rescan makes the interface sluggish. Those jobs compete for the processor on equal terms with the GUI thread. Long-running background jobs like these should give way to the user interface whenever both need CPU, so the app stays responsive while they run.

Right now `BackgroundWorkers::launch` starts a `std::jthread` that runs the work and then sets the `finished` flag. Nothing about that thread's scheduling changes, so a heavy scan runs at the same nice value as the GUI thread and competes with it. On Linux the nice value is kept per thread, and new threads inherit their creator's value. That means lowering it inside the launched thread, before `work()` runs, also covers any threads the work starts itself. I'd rather do that than renice the whole process, which would slow the GUI too. I call `getpriority`/`setpriority` with `PRIO_PROCESS, 0`, raise nice by 5, and cap it at 19. `getpriority` can legitimately return -1, so I clear errno and check it afterwards. The call is best effort: if the system refuses, nothing changes.

I add a `Priority` enum to the header with `normal` as the default argument, so existing callers keep their behaviour. The scan in `TarnwickAppCoordinator::startScan` and the `CacheCleanupController::rescan` worker opt into `background`. A test should check that background work runs with a higher nice value than its launcher, and that normal work runs with the same one.